Several key-handling test fixtures each carry their own identical copy of a routine that walks a window's Tab order and collects the names of the controls it reaches. Some tests instead step through the tab stops by hand. I want one shared walker that every keys test uses, so the tab-order expectations read the same everywhere and a fix to the walk lands in one place.

Today OptionsKeysTest has a private TabWalk. It starts from ui::NextTabStop(window, nullptr, true) and keeps stepping forward until it comes back to the first stop. For a FocusProxy with a target it records the target's name, and otherwise the control's own name. EditorKeysTest, ClockAccessTest and MemFormKeysTest paste the same body, differing only in the parameter's type and name (ui::Form, TForm1, TMemForm). The process keys test checks each stop by hand, with static_casts to FocusProxy for the two buttons. A base-class method would not work because these fixtures sit on different bases (MainFormTest, EditorTest). So I'll move the walker into a shared test-support header that takes a ui::Form&, and each file includes it.

The single-stop loop and the empty case need to carry over unchanged. A null first stop should still give an empty list. For the process window, a name-list expectation of Pic1, Pic2, ProcessListView replaces the hand-stepped checks. Those checks also confirmed that the walk wraps from the list back to the first stop. The shared walker's stop-on-return is probably enough to cover that, but I need to confirm the list still comes back with exactly three names.